Controls can be given tooltip text, but it never appears: resting the mouse on a control with a tooltip shows nothing. The mouse cursor has a related gap. It does not change over text-editing controls, and it is not reset when the pointer is over empty space. We want the standard desktop behaviour. After the mouse rests briefly on a control with a tooltip, a small box with that text appears near the pointer and stays inside the window. It goes away on moving to another control, pressing a button or leaving the window. Rich-edit controls should show the I-beam cursor and other places the arrow.

Today the paint manager tracks the hovered control in m_pEventHover and the pressed one in m_pEventClick. On mouse moves it sends UIEVENT_SETCURSOR to whichever of them applies. Nothing reads a control's GetToolTip() anywhere in this path. When no control is under the pointer, no cursor is set at all, so the shape left by the last control sticks. CControlUI's default SETCURSOR handler just returns, and CRichEditUI lumps SETCURSOR together with mouse move and enter/leave as a no-op. The display loop side also needs a way to turn a cursor id into an SDL system cursor. That part lives elsewhere, and it probably needs the cursor carried in the display batch.

For the tooltip I want a hover delay, and the natural tool is a window timer on m_hWndPaint. I could have registered it through the existing per-control m_timers machinery. But the tooltip belongs to the manager, not to a control, so I'll use a fixed id, kToolTipTimerId. It must not collide with control timer ids, and the header comment claims it sits below them. That still needs checking against how winIds are handed out. In WM_TIMER I handle that id first and return before the loop over m_timers. When it fires I recheck that the control the timer was started for is still the hovered one, that nothing is pressed, and that its tooltip is still non-empty. Then I copy the text, place the box and invalidate.

I draw the tooltip inside our own canvas at the end of Render, after post-paint, rather than as a separate popup window. The toolkit renders into a picture per window, so a child HWND tooltip would not fit this backend. Drawing last keeps it above everything. Placement goes below the mouse point with an offset of 20. It is clamped horizontally to the client width. If it would run off the bottom it flips above the pointer, and the size is capped at the client size. I skip drawing when the canvas has zero width.

The edge cases are mostly about lifetime and dismissal. TrackToolTip runs on every move. It does nothing if the hover target is unchanged, so small moves within a control do not restart the delay. A different control hides the current tip and starts a new timer only if that control has text. While a button is held, the target counts as null. A button down or double click hides the tip. Because m_pTipHover stays the same, it won't reappear until the mouse reaches another control. Mouse leave hides the tip and clears m_pTipHover. Forget must clear m_pTipHover when the control dies, or the timer check would compare against a dangling pointer. The destructor kills the tooltip timer next to the control timers.

For the cursor, the move path sets IDC_ARROW when nothing is under the mouse. CControlUI's default SETCURSOR sets the arrow, and CRichEditUI answers SETCURSOR with IDC_IBEAM, split off from the mouse move no-op. The display loop maps the hand and I-beam ids and falls back to the arrow for anything else. It caches the SDL cursors and frees them in its destructor.

Tests should pin down several things. No tip is shown right after entering a control, and after the timer fires GetShownToolTip returns the control's text. GetToolTipRect lies within the client area and flips above the pointer near the bottom edge. Moving to another control, pressing, or leaving clears the tip. A control with an empty tooltip never shows one. Deleting the hovered control before the timer fires leaves nothing shown.